The decompressor test table in the decoders test is laid out inconsistently. Some entries put every field on its own line, while others pack short fields together. This makes the table harder to scan and creates churn whenever the formatter runs. The entries should follow one compact, consistent layout so the cases read uniformly. The data and behaviour of the test should not change.

The cases array in the Decoders.Decompressors test holds a name, a decoder function (bunzip2 or unxz), the input bytes, an expected ok flag and the expected output. The bzip2, xz and xzBeyondTheMemoryLimit entries spread the name, the decoder, the ok flag and the expected string each across separate lines. The legacyLzma, notBzip2 and notXz entries keep short fields together. The split layout is probably what the formatter produces for the longer entries under some setting. Either way, the mix is noisy to read.

I want to put the name and decoder on the opening line of each entry, keep the long hex literals on their own lines, and pair the ok flag with the expected output on the closing line. For legacyLzma, the bytes call fits after the decoder, so the flag and string move to the next line. The hex strings, flags, expected outputs and the comment about the 1 GiB dictionary stay exactly as they are. No behaviour changes. The test should still run the same six cases with identical expectations. Whether the formatter configuration also needs adjusting so it keeps this layout still needs a look.